Thumbnails, preview and saving for a found file read one contiguous run of sectors from the file's start, sized by the type's Maximum Size. In exact recovery, where a file can lie in several pieces and has a known length, they should read exactly the file's own bytes, in order.

Today the catalogue hands out little more than a start sector, a token, a length and a verdict per entry. ThumbnailBuilder works out a sector count from Selection().MaxSizeKbOf(token) and opens an extent device on startSector with that count. That is right for the plain mode, but wrong once an entry is known to be stored in pieces: the picture decoder sees whatever follows the first piece. I want one question the catalogue answers for every consumer: where on the volume this entry's bytes lie. So I am adding PiecesAt(index), returning a vector of ByteRange in file order, for any mode. Probably, in the plain mode, that is a single range starting at the entry's start sector and sized by Maximum Size. I would rather do this than have each caller branch on the mode and rebuild the layout itself.

The header now needs FoundFileReader.h for ByteRange and <vector>. ExtentDevice has to take pieces instead of a start and count. The reader must handle pieces whose offset is not sector-aligned, and reads that cross a piece boundary. Preview and saving probably still need to be switched over. A test should check that PiecesAt gives one range in the plain mode and the recorded ranges in exact recovery, that the lengths add up to LengthAt, and that reading through a piece boundary yields the concatenated bytes.